The same teletype cursor-motion rules appear three times: in mode 12 teletype, the console driver and the video BIOS teletype. These rules cover backspace, line feed, carriage return and advancing after a printed glyph. Any fix or tweak has to be made three times, and the copies can drift apart. The rules should live in one shared place, and behaviour should stay the same.

Today the mode 12 teletype reads the cursor from the BIOS data area and clamps row and column. It beeps on 0x07 and returns. It then switches on the character: backspace moves left only if the column is above zero, 0x0a bumps the row, and 0x0d zeroes the column. Anything else is drawn with draw_glyph, then the column advances and wraps to the next row at COLUMNS. ConsoleDriver::put and VideoBios::teletype carry the same switch. Only their write step differs, and the bell stays per-caller with different tone values.

I'll pull the motion into a shared header included by all three. teletype_advance handles control characters and reports whether a glyph must be drawn. teletype_step does the post-draw advance with a column count, because mode 12 uses COLUMNS and the BIOS uses TEXT_COLUMNS. The bell stays outside because the beep parameters differ per caller. Scrolling on row overflow also stays in each caller. Tests should pin backspace at column 0, wrap at the last column, and CR/LF ordering for each caller.